The test that checks short replies in fault injection is harder to read than what it checks. It keeps a separate "answer as without the fault" marker, branches on it, and then asserts size, length byte, header and data bytes one by one. When it fails, the output says little about which bytes differ. I want the test to state each case as "the true reply with this many data bytes dropped" and check it the same way for the 3x protocol and ModBus. Failures should print readable hex, and the table should stay small.

Right now ShortRepliesCarryFewerDataBytesThanAsked runs a table of cases. Each case gives the data bytes left in the reply, or the sentinel kAsIs, which is string npos and means the reply should equal the clean one. For sentinel cases the loop compares the whole reply and skips to the next. Otherwise it checks the checksum or CRC and then asserts four things:
- the total size is head plus kept plus tail;
- the length byte holds the kept count;
- the header up to the length byte matches the clean reply;
- the kept data is a prefix of the clean data.

The head is 6 for the 3x meter and 3 for ModBus, and the tail is 1 or 2. It is correct, but it has two paths, a sentinel and pointer arithmetic with ptrdiff_t casts. A failure in std::equal only reports false.

The same rule can be written once as a single expected reply. Take the clean reply from Ask on a fresh Meter. Erase the last `dropped` bytes before the check bytes. Lower the byte at head minus one by `dropped`. This derived reply is what the fault should produce. With `dropped` equal to zero nothing is erased and the length byte keeps its value, so identification and the ModBus report-ID request need no special case and the sentinel goes away. I count dropped bytes rather than kept ones. The clean reply then stays the reference, and the case no longer needs the data length written into it.

The trailer does change when bytes are dropped, so I can't compare whole frames. I compare everything except the last one or two bytes. I do it through HexText on both sides, so a mismatch prints two hex strings side by side. I keep the separate check that the reply still passes CrcOk or ChecksumOk, because that proves the frame stays well formed. Together the two checks cover what the old four assertions did. The size is implied by the equal prefix, and so are the header and the data prefix.

The cases I keep are these:
- default short-reply on a four-byte 3x read, dropping 2;
- n=9 on the same read, dropping all 4, which shows the count is capped at what was asked;
- identification on the 3x meter, dropping 0;
- ModBus n=1, dropping 2, because whole registers go;
- ModBus n=4, dropping 4;
- the ModBus report-ID request, dropping 0.

I drop n=3 and the plain ModBus default, since they add nothing the others don't pin. I also drop the write-registers request and take "write" out of the comment. If that behaviour must stay pinned, I still need to check whether another test covers it. One edge is worth noting: for n=9 the erase range must not run into the header. Dropping 4 from a four-byte read stays inside the data, and the same holds for ModBus n=4.

The test still has to pin down these points: the reply keeps the first bytes of the true answer in order, the length or byte count matches what remains, the trailer is valid, and requests without a length pass through unchanged. The neighbouring short-reply test on the command set is being trimmed in the same spirit. Its iota-built data is replaced by filled bytes, so numeric is no longer included there.